The test code spells "colour" two ways. Helpers such as testsupport::nearColour and local names like fullColour use the British spelling, while other names like PageColor, colorOf, swatchColor and multiColorFlag use the American one. This makes names hard to guess and easy to mistype. Identifiers should settle on "colour" across the GIF tool's code and tests. Nothing should change in behaviour.

In this browser-screenshot test, PageColor is the green page background, QColor(0, 192, 96). It is used four times: in the HTML template through PageColor.name(), in the comment above screenshotOf, as the expected pixel where the GIF is clear, and in the nearColour check at (200, 150). Right next to those uses sit nearColour and fullColour, so the mixed spelling shows up within one expression. I am renaming the constant to PageColour everywhere in this file. It lives in an anonymous namespace, so nothing outside the file can refer to it. The output stays the same, because the value and the produced HTML do not change.

The same sweep covers the other files. PaletteRow::color() becomes colour(), BackgroundFrameView::swatchColor becomes swatchColour, and the slot's color member, multiColorFlag, colorTable, colorOf and the local parameters follow. Those renames reach every caller, so I still need to search the project for leftover uses that would stop compiling. User-visible strings are a separate matter. Comments such as "The selected color's swatch" and "Color 5 is (5, 250, 2)" can stay for now, since this is about identifiers, and comments are not text users see. I am not adding a test, because the existing checks already cover it: if the rename changed anything, the screenshot comparison and the (200, 150) corner check would fail.